When a run ends with an unhandled exception, the process still exits with status 0, so whatever reads the exit status (the mailer) takes it as success. If the exception happens before the debug file exists, the handler can raise again and cut the report short. A failed run should exit 1 and still print its report.

Right now AppUnhandledException writes the banner and the exception message to stdout, then calls Debug(app, ...). It never touches the application's exit code, so a run that died still ends with whatever code it already had. That is probably 0, given that the test-mode signal test expects 0 on termination. The handler also calls Debug without checking anything. When the exception came from the debug file never being created, that call raises again inside the event. The runtime's default hook then loses the rest of its report.

I'll set exitCode to 1 in ConsoleApplicationFields, because the exit code is what the mailer reads. I'll guard the Debug call on AppState(app)->DbgFile. As a backstop I'll wrap the event raiser in the runtime hook in try/catch, so the default report is still written even if the event raises. The test should use up every Debug file name, from Debug001 through Debug998 as files and Debug999.Txt as a directory, so the first trace line raises. It should then check for status 1, the exact stdout banner, and the NilObjectException report on stderr.